The Calculator hands out its whole internal state through a public read-only accessor. That lets outside code depend on details that should stay private to the calculator. The calculator should keep its screen text and state to itself and talk to the outside world only through what it tells the display boxes. Its class comment should describe it that way.

Right now Calculator exposes `State()`, which returns a const reference to `state_`, its CalcState. The class comment already says it keeps the screen's text in its own state and tells the window's two boxes what to show. The accessor contradicts that: any caller can read internals directly instead of going through `DisplayBoxes`. I'm dropping the accessor rather than narrowing it to a few fields. The boxes are the intended output channel, and a partial getter would still leak the same coupling. I'm also rewording the comment to stress that the calculator keeps the text itself and only tells the boxes what to show, and folding the memory sentence into the same paragraph.

Before removing it, I need to search the project for every caller of `State()`. Tests are the likely users. Each one has to switch to checking what a fake `DisplayBoxes`, `MemoryStorage` or `MemoryHost` received. Tests should then pin down the behaviour as seen through those collaborators. That includes "Error" appearing on the screen after a failure, and the host showing whether memory holds a number.